The test harness describes a dialog it did not expect in two places. A scripted test records what a dialog shows, and the global guard reports a dialog that no test answers. Each builds the kind, caption and message on its own. That duplication can drift, so the two reports may disagree. Both should describe a dialog the same way from a single definition.

Right now DialogScript::Enter fills a Seen from the dialog by hand. It takes the kind from the class name and the caption from the title, and it takes the message only when the dialog is a wxMessageDialogBase. UnscriptedDialogs::Enter in the test main does the same extraction again inline. It keeps its own dynamic_cast and includes wx/msgdlg.h just for that. If one copy changes, for example to read entry dialogs differently, the other silently keeps the old behaviour.

I'll pull the extraction out into a static DialogScript::Describe that returns a Seen. It is static because the unscripted hook has no script instance, and the call has to work even when no DialogScript is live. Enter then records Describe's result and otherwise behaves as before. The guard builds its "no test answers" line from the returned fields, and its msgdlg include can go. A dialog that is not a message box must still give an empty message. A test should check that both paths report the same kind, caption and message for one dialog.